The service process tests only ever talk to kesta-service.exe through hand-built HTTP requests on a raw loopback socket. The real client does not do that: it uses WinHTTP, which sends its own headers, framing and defaults. A request the client actually sends could therefore be rejected or go unanswered while every test still passes. I want the suite to also send requests the way the client does and check that info and host calls come back with a state document and that a wrong token is refused with 401. The test sources should also be reformatted consistently.

Today every exchange in the process tests goes through HttpSend, HttpExchange or a raw loopback socket. These build a Beast request, set Host to 127.0.0.1 and the port, call prepare_payload, and read the reply with a Beast parser. That proves the service's parser accepts what Beast writes. It says nothing about what WinHTTP writes. WinHTTP adds its own User-Agent and connection handling, sends the body as optional data with a length it states itself, and follows redirects unless told not to. The client runs on that stack, so a mismatch in header handling or body framing would show up only in the field.

I want a small helper in the test file that mirrors how the client opens its session. It opens with no proxy, connects to 127.0.0.1 on the given port, and opens a request that is GET when there is no body and POST when there is one. It sends an Authorization Bearer header and a JSON content type in the extra-headers block, using -1 as the length so the string is read to its terminator. The token is widened character by character, which is fine because it is ASCII. I disable redirects so that a 3xx would show up as a status instead of being followed. I set a receive timeout of 3000 ms so a service that never answers fails the test instead of hanging it. Each handle goes into a unique_ptr with WinHttpCloseHandle as its deleter, so early returns don't leak. Any failure to open, send or receive returns status 0 and an empty body, which makes the expectations fail visibly. The status comes from WINHTTP_QUERY_STATUS_CODE with the number flag, and the body is read in chunks until a read returns zero bytes.

I could extend HttpSend with more headers to imitate WinHTTP. That would only copy my guess of what WinHTTP sends. Calling the real API under Wine exercises whatever that implementation actually puts on the wire. The file must include windows.h before winhttp.h. The test target probably also needs to link winhttp, and the build files still need a look for that.

The test should pin down three things. A GET to /api/info with the right token returns 200 and a body whose "state" is an object. A POST to /api/host with a small pid/after body returns 200 with a state object too, which covers a request carrying a body. A POST to /api/launch with a wrong token returns 401, so authentication also holds for requests built by WinHTTP. I parse the bodies with exceptions turned off. I also need to check that a malformed body reports as a failed expectation and does not throw inside the test.

The rest is mechanical reformatting of the file. Long constructor and call arguments are reflowed to the wider column limit, the escape-path list and a few assertions are rewrapped, and the json using-declaration moves into sorted order with the others. The same reflow goes through the harness header and the service sources, where single-line ifs and fors are split and one-line function bodies are expanded. None of this should change behaviour, and the existing tests should pass unchanged.

One open point: the service state code gains a note that only generations present on disk are listed, because the client gives up on a generation whose manifests it cannot read. The WinHTTP test only checks that "state" is an object, so it does not depend on that listing.